Nothing outside the program can reach a running linktally today. A desktop panel or a user's script can't bring up the hidden window, and it can't start or stop timing. We want the running copy to offer its meter on the session bus, so other programs can show the window and control timing. The window's button and the tray must then show the real timing state. If no session bus is available, the program should still start and work as it does now, with only a short note on stderr.

ProgramStart::loadMainWindow builds the line source and the MainWindow, and when the window reports loaded it only drops the splash. The only outside entry point is SingleInstance::showRequested, which a second start of the program uses. The new MeterBus object wraps the meter, the profile, the line source, the clock and the current profile name. I publish it once MainWindow::loaded fires, because the window's meter has to exist by then. I keep it in m_bus, a member declared after m_main, so it is destroyed before the window and its meter.

Registering can fail, for example when there is no session bus or the name is already taken. The program must not depend on it. If registerOn leaves the object off the bus, I print the returned note to stderr, reset m_bus and carry on. If it registers but still returns a note, I print that note too. Once it is on the bus, showWindowRequested connects to MainWindow::showWindow. A timing change made from outside doesn't go through toggleTiming, so the start/stop caption would go stale. MainWindow needs a showTiming(bool) slot that sets the button text and, when there is a tray, the tray action text.

The test needs a real bus. I move the dbus-daemon startup out of NotificationServer into a shared PrivateSessionBus, and the ProgramStart test starts it in initTestCase, skipping when it is missing. The test writes Auto=0 into the Default profile so timing is by hand, then hides the window. It calls ShowWindow and expects the window to become visible. It calls StartTiming and expects the meter to be timing and the button to read "Stop". The install file list also gains the interface XML.